Include and exclude glob matching runs on every path the scanner walks, and on trees of around 20,000 files this per-path cost adds up. Glob matching should get cheaper per path while giving exactly the same answers as today for every pattern.

Today `Glob` keeps its components as plain strings in `parts_`, with "**" as a component of its own. At match time it probably has to decide afresh, for each component, whether it is "**", an exact name, or a wildcard pattern. The wildcard case presumably goes to fnmatch even when the name plainly cannot match. The common case is a pattern like "*.py" checked against names that end in something else, so most of that work ends in rejection. I want to classify each component once, when the glob is built, as any, literal or pattern. For patterns I also want to record the literal characters they end with, so a name without that tail is rejected before fnmatch is asked. I am keeping fnmatch for everything else rather than writing my own matcher, so the results keep fnmatch's meaning.

The tail needs care. It must stop at any wildcard, at a bracket expression, and at an escaped character, where the next character is not what it looks like. A pattern ending in "]" or "*" gets an empty tail and always goes to fnmatch. I also plan a private `matches_prefix` over string_view components and a count. That lets `matches` and `matches_within` share one walk over a path that is split once. `matches_within` must still answer what a walk that never enters a matched directory would decide. Tests should check that outcomes do not change for literal, wildcard, bracket, escaped and "**" patterns, and for negated and directory-only globs.